When a user shader is set while one render target is current (a window or a framebuffer of a different size), and then another target is enabled, drawing with that shader lands in the wrong place. It keeps the first target's projection and size. Whichever target is enabled should give the current shader its own projection, size and colour, so primitives draw where that target puts them.

Today OpenGL2Context::Enable sets the viewport, marks itself as driver->currentcontext and driver->currentbuffer, and rebuilds driver->projectionmatrix as an orthographic projection for its size. It never touches a shader that is already current. Buffer::Enable only records currentbuffer. A shader enabled earlier therefore keeps the uniforms it picked up on the old target, meaning projection, target size and colour, and it draws as if it were still there. I'll make Buffer::Enable re-enable the current shader, but only if Shader::GetCurrent() belongs to this driver, so the shader refreshes its state from whichever target is current. The context then calls Buffer::Enable at the end of its own Enable instead of assigning currentbuffer itself. It has to come after the projection is rebuilt, otherwise the shader would pick up the stale matrix. This keeps the refresh in one place, rather than repeating it in each target's Enable. Other subclasses that override Enable probably need the same look.

A test should enable a different target (a half-by-third framebuffer, or the context when the target under test is a framebuffer), set the shader there, and then enable the target under test. Drawing a small rect should then appear exactly in the expected box. If the driver cannot make framebuffers, the test should skip.